The input and output tape benchmarks each carry their own identical copy of the code that reads the amount and block size arguments, along with their own refusal messages and tests. Any fix to one copy has to be repeated in the other and can drift. I want that parsing to exist once and be shared by both programs, with the same defaults, bounds and "invalid amount" / "invalid block size" messages as today. Separately, both programs ignore failures from close. On tape, close is where buffered data and the file mark get written, so a failure there must be reported rather than silently lost.

Both programs currently have the same anonymous-namespace to_size, which parses an argument the way atoi does and stops counting digits past 2097152 so it cannot overflow. Each also has its own wrapper, bench_in_sizes or bench_out_sizes. The wrapper defaults to 102 MB and a block size of 32. It accepts an amount in [-2097152, 2097151] and a block size in [1, 2097151], and returns program-specific codes that each caller turns into a message. Because the two copies are byte-for-byte the same, the duplication is the real problem.

I'm moving this into one shared bench_sizes with a single BENCH_SIZES_OK code and a bench_sizes_refusal helper that hands back the message text. That way neither caller keeps its own ternary over the codes. I could have kept one program's version and had the other call into it. That would tie the output benchmark to the input one for no reason, so a small shared unit is cleaner. The shared unit needs to keep the exact bounds, defaults and message strings, because existing expectations depend on them. The refusal also has to stay ahead of any open, so that bad sizes are rejected before files are touched.

Next, close. bench_out calls close(fd) and bench_in calls close(ifd) and close(ofd), and all three discard the result. On a tape drive the driver flushes what it still holds, and writes the file mark, at close, so an error there means the benchmark silently produced an incomplete tape. Each close now reports "close error" through perror. In bench_in, NumberOfReads is printed to stdout just before the copy is closed. I'll flush stdout first so that line is out before any stderr message from a failed close, which probably keeps the ordering sensible when output is redirected.

For tests, the per-program refusal cases in each CaseTable belong in one place now. These are block size 0, no digits, negative, 2097152, amount 2097152 and -2097153, 99999999999, and refusal before anything is opened, and they should live in a shared test for the sizes code. The allocation-limit tests call run_limited, which needs to learn which program to run, so that helper probably needs a look. A test that forces a close failure would be worthwhile if some device makes that reproducible.